The text/reveal part of the invoice window cannot be built or tested without the entire main-window control bundle. It reaches into that bundle for the tree view and its model, the raw-text view, three frames, the "structure" checkbox and a shared timer. The rest of the window is moving away from that bundle, and this class is one of the places still holding it in place. It should depend only on the tree pane, the text pane, the frame holding the lines list, and the structure checkbox. The reveal delay should belong to this class. Switching views, revealing a node and clearing the text must behave as they do now.

TextAndReveal takes MainWindowControls and reaches into it everywhere. StrukturaOn_Click hides ramkaD and ramka, shows ramkaT and builds the TextView on demand, or does the reverse and focuses drzewo. RevealInTree uses drzewo and treeModel, RevealInText uses struktura, and clear() resets struktura. The debounce timer, zegar, is also a field of the controls object. So the class depends on every widget in the window even though it only needs a few. Other users are in the same state: InvoicePanes flips strukturaOn directly during FillTree, and CommandDispatch looks up ramkaT and ramkaD to decide focus. Those classes are being moved onto pane wrappers as well, so this one has to follow.

I will pass in only what the class touches. TreePane provides frame(), tree() and model(). TextPane provides frame() and text(). The lines frame comes in as a plain QWidget reference, and the checkbox as a QCheckBox reference. The switching logic keeps its current shape. Checked hides the tree frame and the lines frame, shows the text frame and focuses the text. Unchecked shows the tree frame and lines frame again and focuses the tree. The frames are called by role rather than by ramka names, which makes the method easier to read.

The timer no longer needs to live elsewhere. Only this class starts, stops and handles it. I will create it as a child of this object, name it "Zegar", give it a 200 ms interval and make it repeating. It starts at once so that, as the existing comment says, the first tick finds no request and stops it. I still need to check that 200 ms matches whatever the controls object set up, so the debounce feel does not change. ScheduleReveal keeps restarting the timer, so the last choice still wins, and it still ignores requests while refreshing or when the request is empty.

I could let InvoicePanes keep a reference to the checkbox and uncheck it itself. But then two classes would own the view switch. Instead I will add showStructureView(), which unchecks the box only if it is checked and lets the toggled connection run StrukturaOn_Click. I will also add toggleView() for callers that flip the view from a command. It sets the box to the opposite state and then calls StrukturaOn_Click directly. Since setChecked also emits toggled, the handler runs twice. That does no harm: the TextView is built only when missing, and the show/hide and focus calls give the same result when repeated.

Other code has to move along. InvoicePanes should call m_textAndReveal.showStructureView() in FillTree instead of touching strukturaOn. CommandDispatch takes the panes and asks m_text.isShown() rather than isShown(ramkaT). MainWindow has to build the panes, the checkbox and the lines frame, and pass them to the new constructor. Every include of MainWindowControls.h in these files becomes an include of PaneFrames.h. Anything else that read the old zegar from the controls still needs a look.

A test should build TextAndReveal with real panes and a checkbox and check several things. Checking the box shows only the text frame and builds the text once. Unchecking restores the tree and lines frames. toggleView flips the state each time it is called. showStructureView does nothing when the box is already unchecked. A reveal scheduled during refreshing is dropped, and two quick requests reveal only the second. RevealInTree should expand at most MaxAncestorsExpanded ancestors, and clear() should leave the text view empty.